The encoding label in a feed's XML declaration is read differently on each platform. Only the UTF-8 and windows-1252 labels are recognised here; any other label goes straight to the system's converter, which may know it under another name, not at all, or as something else. So the same feed can decode differently on different machines. x-user-defined, which the WHATWG Encoding Standard defines, is not supported. Labels should be read the same way on every platform, following the standard, with x-user-defined included and unknown labels read as UTF-8.

Today detectEncoding checks the declared label against two small lists. An empty label or a UTF-8 label gives Encoding::utf8, and a windows-1252 label gives Encoding::windows1252. Anything else becomes Encoding::legacy, with the lower-case label kept as a std::string in DetectedEncoding. FeedText then hands that string to LegacyDecoder::open. On the iconv side this passes it straight to iconv_open, so it is the converter's alias list, not the standard's, that decides what a label means. Whether the label is recognised, and which encoding it selects, therefore changes from platform to platform.

I will replace the two lists with one table from label to named encoding, shared by every platform and kept in encoding_labels.h. encodingOfLabel looks a label up with lower_bound, so the table must stay sorted, and the labels must be lower case to match the lower-cased key. Each entry records how its text is read (utf8, windows1252, xUserDefined or legacy). For legacy entries it also records a platform::LegacyEncoding holding both the Windows code page and the iconv name, so open takes that struct instead of a label string. A missing iconvName makes open return invalidArgument, which FeedText already treats as a reason to fall back to UTF-8. A label that is not in the table now becomes UTF-8 without ever reaching a converter. x-user-defined gets its own 256-entry table, like windows-1252: ASCII stays ASCII, and 0x80 to 0xFF map to U+F780 to U+F7FF. It is decoded through ByteText in the same way.

The Windows implementation of open probably needs the matching change to use codePage. The comment on wroteDeclaration should explain that no UTF-16 label now reaches a converter. The systemKnows test helper has to go through encodingOfLabel before opening a converter. Tests should check that the table is sorted and lower case, that aliases resolve to the same encoding, that unknown labels fall back to UTF-8, and that x-user-defined maps both boundary bytes correctly.